Several menu and toolbar commands are still greyed out because they have no window behind them: the header editors (command ids 32771, 32772, 32775, 32776 and 32785) and the converters 32773 and 32774. Each should open a working window. The data directory editor's buttons 1102 and 1112 should open the import table and bound import viewers, and the matching menu command should bring up that same window rather than a second one.

The main frame test currently hard-codes a list of command ids that must be disabled because no window exists for them. It separately lists the section, import and bound import viewers as enabled. Once I build the header editors and the time stamp converter, that list is wrong. Keeping two hand-written lists in step with the window registry is fragile. I would rather assert the real rule: a command is enabled exactly when a window behind it can be created. So the test walks every dialog kind's command and compares the action's enabled state with whether that kind's tool window has a create function. It does the same for the converter ids 32773, 32774 and 32780. On top of that rule it pins, explicitly, the commands I actually deliver now. Ids 32780 and 32786 stay covered only by the rule, because I am probably not building them yet.

The data directory editor must route buttons 1102 and 1112 through the frame's slots, not create its own dialogs. A viewer test should open the editor through command 32776, click each button, and check the viewer's status text. It should then trigger the menu command and click again, confirming the slot still holds the same viewer instance.